When a command gets no answer, the CLI prints the same list of likely causes every time, and it may print that list more than once in a single run. Part of the advice does not fit the run. It says "--retry 1 or more" even when retries are already on, it never mentions the reply time, and it treats the protocol question the same way whether or not a switch-back was requested. The advice should match the line settings in effect: the protocol left at exit (now also taken from the desktop program's settings), the retry count and the timeout. It should appear once per run.

Today TellNoAnswer writes one fixed block to stderr. It covers a missing or switched-off station, mismatched line settings or the wrong port, and miswired RS-485. It ends with a long generic paragraph about stations left in another protocol, which always recommends --protocol-at-exit with --retry 1 or more. It knows nothing about the link, so it gives that hint even to a user who already passed both options. Nothing stops it repeating either: every command that times out prints it again. The session setup is also changing. The protocol now defaults to the AtExit key of [Protocol] that the desktop program writes, so the "keep" case can now come from three places: the option, the settings file, or the fallback. The text has to explain that.

The session is the one place that knows the protocol, retry and timeout. I'll have it record them once, through a small LinkInEffect value kept in this file, instead of widening TellNoAnswer's signature for every caller. The causes move into NoAnswerCauses, which returns a string so it can be tested without capturing stderr. TellNoAnswer keeps its signature, prints the header plus that string, and sets a file-level flag so the header and causes appear only once per run.

The protocol advice splits three ways. With protocol 0 (keep), the stations may still be in Modbus RTU or the keypad protocol. The remedy is --protocol-at-exit rtu or keypad together with --retry 1 or more, and without the option the AtExit setting in Vantel.INI decides. With a protocol chosen but retry below 1, the switch-back message would go before the first repetition, but no repetition happens, so the hint is to raise --retry. With both set, the likely case is that the stations sit in the other of the two protocols, so the hint names the opposite --protocol-at-exit value. The reply-time hint appears only when timeoutMs is above 0. If nothing was noted, the defaults (0, 0, 0) give the keep branch and no timeout line, which is a reasonable fallback for callers that set up no session.

The header comment should describe the link struct and the once-per-run behaviour. Tests should call NoAnswerCauses after noting each link combination: the keep branch mentioning AtExit, the retry-0 branch naming the chosen protocol, and the both-set branch naming the opposite keypad or rtu word. They should also check that the timeout line carries the millisecond value only when one is set. The once-only flag is process-wide and cannot be reset, so I'd test TellNoAnswer's suppression in a single place, or leave it to a CLI-level run.